Contour-derived elevation models lose the spot heights printed on the map. A summit inside its last contour comes out as a flat plateau at the top contour level. A crater floor comes out as a flat at its rim level. The drainage step can also fill or carve away a pit that only a spot height shows. When the request names a points layer, its spot heights should shape the flats they fall on and pull the smooth surface toward them. Their pixels should be held through drainage, and the report should say how many were held and how many were left out. A bad layer should stop the run immediately.

Today `compute` runs the windowed core, optionally smooths the surface from the contour line points through `smooth_surface`, and keeps the inner area. `drain` then runs `enforce_drainage` over the assembled grid. Nothing in this path looks at the request's points layer. A flat enclosed by a single contour level stays at that level. Drainage treats any closed low spot that is not inside a pit ring as a depression to fill or carve. So a summit's real height and a pit that only a spot height marks are both lost.

The spot heights need to take part at three stages. First, I read them through a new `read_spot_heights` at the top of `compute`, before the core runs, so a broken layer fails fast instead of after the expensive windows. After the windows finish, I take the points that fall in the haloed area (`in_area` with `a.r0`, `a.c0`). I pass them to `shape_flats` on `r.cells`, using the levels from the source table. I do this before smoothing, and regardless of the surface mode, so that even the non-smooth surface gets its summits and pits. Because the flats are shaped first, the smooth surface holds its cells to the bands of that shape.

For the smooth surface, I append each spot height to the line points as a `SurfacePoint` with a `SPOT_WEIGHT`. Adding them as extra surface points is simpler than a separate pass, and it lets the solver bend toward them. The `Levels` reference moves out of the smooth branch because shaping needs it too.

After `keep_area`, I pin the spot heights onto the kept cells with `pin_spot_heights`, this time using the unhaloed `row`, `column` offsets. This records which cells are spot cells in `c.spot_cells`, and it carries `spots.left` into `c.spot_heights_left`. `drain` passes `c.spot_cells` into `enforce_drainage`, so those pixels never move and a pit at one can be kept rather than filled or carved. `counted` reports the number of spot cells and the number left out, and the notes text mentions spot heights whenever a points path is given. The count is probably of distinct pixels rather than points, because several points can land on one cell.

Edge cases the shaping has to handle:
- A spot height on a slope rather than on a flat at a level should change nothing.
- A point beyond the cells should be ignored.
- Two spot heights on one flat should each pull their side, with each pixel following whichever moves it most.
- A spot on a nodata pixel must leave the NaN alone.

Tests should pin these on a 41-pixel summit and pit. They should check that only the flat moves and never past the spot altitudes. In the drainage tests, a false pit with a spot height at its bottom should be kept rather than carved. A dammed valley with spot heights across the dam should be filled instead of trenched.